The status-report test for the light block insists that each of its 88 reports names a different line. Reports should name the source line of the check that failed, so calls made repeatedly from one check share a line. The test should expect that.

Today the test parses the reports from loading the light block with every call failing. It expects 88 of them with nothing left over, and it requires the named lines to rise strictly, as if every report came from a check on its own line. That does not fit reporting by source line. The light block's setup probably issues many calls from a small set of checks, one per child call and one per array call. Each report should name the line of the check that produced it, so repeats must be allowed.

I am keeping the count of 88 and the empty leftover as they are. I am relaxing the ordering to non-decreasing, which still pins down that reports follow the source order. To keep the test from passing trivially, I also want the number of distinct lines to be exactly 14 plus 5: one for each of the 14 children's calls and one for each of the array's 5. Counting them needs std::set and its header.